The tests for stat text forms, stat definitions and value arithmetic have grown long and repetitive. Each stat definition repeats a full nine-argument constructor call, small local structs exist only to hold expected pairs, and some checks restate things other checks already cover, such as a loop over every attribute type name. I want the file shorter and easier to read while it still pins down the behaviour that matters: label and key formatting, wrong-kind questions that throw, copies that leave the original alone, and the edges of checked arithmetic. Failures should also print enough to diagnose them.

Today the text test builds six attributes one per line and then five definitions through StatDef::Source, each with a StatValue of one and, apart from cpu.used.user's transform 3, the same zero flags. The other parts that differ are the id, the name and the attribute list. A local Case struct holds the got/want strings. After that, a 25-entry array checks StatAttributeTypeName for every index. The definition test checks IsSource, three wrong-kind throws on a source, a whole Aggregation construction with its transform, function and source count, the derivative's transform, and the WithSources copy. The value test uses a second ad-hoc struct for its named cases.

Most of this is noise. I plan to put the repeated constructor call in a small lambda that takes only a name and an attribute vector. The storage and strange definitions are each used once, so I can build them inline inside the MakeStatKey cases and drop their named variables. One thing needs care. The helper gives every definition the same id and transform 3, and before this only cpu.used.user had that. The text forms I compare are the attribute labels, StatDefToString and MakeStatKey. From the expected strings these probably depend only on the name and attributes, but I still need to confirm that the formatting code ignores id and transform before I trust those expectations unchanged.

I want to replace the local structs rather than add a shared test-case type. Each struct lives in one test and only pairs values, so std::pair for the strings and std::tuple for name/got/want do the same job. Structured bindings keep the loops readable. The tuple needs its header included. The InvalidValue numerator/denominator checks also fold into one pair comparison against kMin and 1, so a failure shows both parts at once.

On coverage, I am deliberately dropping the overlapping checks. For type names I keep only index 24, "memPool", which tells me the table reaches its last entry. The custom, negative and unknown-key cases still cover the odd attribute types. Three cases go: the plain cpu label, which StatDefToString of cpu.used.user already exercises, the odd "x:unknown" label, and the single-element InstanceToString, which sits between the two-element and empty cases I keep. The definition test becomes about kind questions and copies, and its name should say that. I keep one wrong-kind throw on a source (GetSources), the aggregation-only question on a derivative, and the empty-sources refusal. I drop the standalone aggregation construction and the transform counts. Those may be covered elsewhere, but I should check that before relying on it.

The empty-sources check currently compares the result of rfind inline, so a failure shows only a position. I want to capture the exception text in a named string and stream it on failure, so a wrong message is visible at once. The copy check stays as it is: the copy has one source and keeps the scale of 100, and the original derivative still has two sources. The comment next to that last check becomes redundant once the test name says it.

The value test's cases do not change. Overflow, the kMin marker, the most negative numerator, and division by -1 all keep their expected results, and so do the ValueLess ordering around InvalidValue and ToInteger's truncation toward zero. Only the container type and loop change. After the rewrite, every kept expectation should pass with the same strings and values it had before.